The recipe details panel cannot be translated. Its captions (Source, Author, Yield, Cuisine), the "Open in Browser" link and the yield placeholder text are fixed English strings that a translation file cannot reach. Other dialogs in the application are being made translatable at the same time, and this panel should join them. These strings need to become extractable and replaceable at run time, grouped under a stable context for the panel. Without a translator installed, the panel must look and behave exactly as it does now.

In the RecipeDetails constructor, each of these strings is built with QStringLiteral and passed to the caption helper, to the LinkLabel, or to setPlaceholderText. A QStringLiteral is a compile-time constant, so translation tools never extract it and nothing can replace it at run time. That is the whole cause. The fix is to route each user-facing string through the translation system. Object names such as "OpenRecipeSource" stay as QStringLiteral and the field names passed to box stay as plain literals, because they are identifiers and not text shown to the user.

I am using QCoreApplication::translate with an explicit "RecipeDetails" context rather than tr(). tr() would probably also work, since RecipeDetails connects signals and is a QObject. But the other dialogs changing alongside this one all use explicit contexts, and some of those contexts are not class names, such as "Selectors" and "WaitBox". An explicit context does not depend on Q_OBJECT being present, and it does not drift if the class is renamed. Each source text stays a plain literal inside the call so that lupdate can extract it. The & mnemonics remain in the source text, and translators choose their own accelerator letters. The call needs the QCoreApplication header.

The time captions in timeFields ("Preparation:", "Cooking:" and so on) and the memo texts are held as const char* and turned into strings later, inside the loop or the memo lambda. I am not touching those here. They still need a look to check whether that code translates them. If it does, it must use the same context, and the literals must be marked so that extraction finds them.

A test should check that with no translator loaded, the Source, Author, Yield and Cuisine captions, the link text and the placeholder text are unchanged. It should also check that the object names tests rely on, such as "OpenRecipeSource", are unchanged. Ideally a second test installs a small translator for the "RecipeDetails" context and confirms that at least one caption picks up the translated text.